In the crack width check, the steel strain coefficient ψ is limited to the range 0.4 to 1 by a hand-written if/else that overwrites the same mutable variable that holds the raw value. This makes the raw and limited coefficients hard to tell apart. The rule should be plain to a reader: record the raw ψ as before, then limit it to 0.4–1 with both ends inclusive. Results must not change.

Right now `CheckCrackWidth` computes ψ as 1.1 − (0.65·ftk/ρte)/σs and records it through `noted` into `rec.psi_raw`. It then reassigns the same `psi` variable to 0.4 when it is below 0.4, or to 1 when it is above 1, and stores `psi.value()` in `rec.psi`. The logic is correct, but one mutable `Num` plays two roles. A reader has to trace the branches to confirm that the value in `rec.psi_raw` is the unlimited one and that the bounds are inclusive.

I plan to keep the noted raw value in its own const `psi_raw` and derive a const `psi` from it with `std::clamp(psi_raw.value(), 0.4, 1.0)`. That states the range in one expression, and a short comment notes that 0.4 and 1 themselves pass through. This needs `<algorithm>`. A hand-rolled min/max pair would work too, but clamp reads as the rule itself. Behaviour should match the branches. Values at exactly 0.4 or 1 are untouched. A NaN would pass through either way, because every comparison is false. A test should pin raw values below 0.4, above 1, exactly at each bound, and one in between. It should also check that `rec.psi_raw` keeps the unclamped value while `rec.psi` holds the clamped one.